The column index of U speeds up only the forward solve with U when the right-hand side is sparse. The transposed solve with U' still loops over every position. On slack-heavy bases this wastes time. It should also use the reach when results are sparse, and its output should be bit-identical to the full loop.

Today lu6u can try lu6u_reach when the column index matches the factors and its running density is low. lu6ut ignores the index entirely and loops over every position from 1 to nrank. I want a transposed reach that starts from the positions of w's nonzero columns through jpos and follows each row's column entries to later positions. The positions reached then have to be solved in increasing order. That way every w(j) receives its updates in the same order as in the full loop, and the results match to the last bit. Aliased v and w must fall back to the loop.

The transposed solve needs its own density history. Its sparsity differs from the forward solve's, so lu_index_density should take a double reference rather than the whole index, and it gets its own tdensity. Bailouts should count as dense (nrank/nrank). The header declares the new reach function, and lu6sol passes cx through for modes 4 and 6. The test should compare mode 6 with and without the index: the solution plus what remains of w, across updates.